When two copies of the program have the same order open and both save it, the later save silently overwrites the earlier one's changes. The header is rewritten and the goods are replaced, with no warning. A save should be refused when someone else saved the order after it was opened here. The user should see when that other save happened and be able to keep their own work another way.

Today SaveOrder opens an ordinary transaction. It finds the order, deletes its goods, updates the header and inserts the new goods. Nothing compares the stored order with the state it had when this copy loaded it, so the last writer wins. I want a save mark stored per order and advanced on every save. The page remembers the mark from LoadOrder and passes it in as opened_mark. Inside SaveOrder, when the found order is the one being edited (order_id equals current_id), I read the stored mark and compare it. On a mismatch I return early with changed_elsewhere and the stored mark, so the transaction rolls back and the other copy's save stays. Otherwise I note a new mark before committing and hand it back, so the page's save_mark_ follows its own saves. SaveOrderCopy notes a mark as well, so copied orders start with one.

A plain deferred transaction is not enough, because two copies could both read the old mark and then both write. Starting the transaction as Immediate takes the write lock before the read, so only one of them passes the check. Probably the remove-reservation step before the check is rolled back too on refusal, and that needs a look. Tests should pin down four things: a second copy's save is refused after the first commits, its goods are untouched, a copy's repeated own saves succeed, and a fresh order is unaffected.